In the habit colour picker, the chosen swatch always has a white check. On light swatches such as yellow in the light appearance, the white check hardly shows against the fill. Unselected swatches whose colour is close to the panel background also lose their edge and seem to blend into the sheet.

In every palette colour and in both appearances, the check should stand out from its swatch by at least 3:1. White should stay wherever it already meets that ratio. A swatch too faint against the panel should get a visible edge. This is about accessibility and about being able to read the picker at a glance.

Right now ColorOption::paintEvent fills the rounded swatch with Theme::habitColor(m_color) and returns early when it is not selected. When it is selected, it draws a dark shadow copy of "checkmark.circle.fill", then the check in Qt::white, then a kBorderWidth border in kPrimaryText that sits inside the edge. The check colour never depends on the swatch, and unselected swatches have no outline at all. That is why yellow in light mode fails: white on a pale fill gives very little contrast. A light swatch on a light panel has the same problem with its own shape.

I want the colour choices to be pure functions of the habit colour and the appearance, so they can be tested without painting. checkColor resolves the swatch with Theme::resolve(lirn::color(color), appearance) and hands it to Theme::markOn. I expect markOn to keep white when white reaches the mark contrast and to return something darker otherwise, but I still need to check what markOn really returns. edgeColor compares the swatch with the resolved kPanelBackground. At 3:1 or better it returns nullopt. Below that it returns kControlOutline for that appearance. I am using an optional rather than always stroking, because an outline on swatches that already stand out adds noise. The threshold stays at kMarkContrast = 3.0, the usual figure for non-text marks.

Passing the appearance in explicitly matters. The old code resolved colours implicitly, so in paintEvent I take currentAppearance() once and use it for the fill, the check, the edge and the kPrimaryText border. That keeps the painted result identical to what the pure functions report. The inset-border code is also needed twice now, a 1px edge when unselected and a kBorderWidth border when selected. I am pulling it into insetShape and strokeInside so both strokes sit inside the rounded rect with the radius reduced by half the pen width. The shadow stays black at alpha 84. I only drop "white" from its comment.

For edge cases: edgeColor only returns something useful if kControlOutline itself reaches 3:1 against the panel in both appearances, so the test should assert that directly. The selected state draws its own border, so the faint edge only applies when unselected. Theme::contrastRatio has to be a public helper. The theme tests already move their local luminance and contrast code over to it. Nearby views such as the heatmap and the year grid are getting similar outline treatment in their own code.

Tests need to loop over allHabitColors() and both appearances. For each pair they should check four things. The check reaches at least 3:1 on the swatch, and it is white exactly when white reaches 3:1. An edge is present exactly when swatch against panel is below 3:1, and when it is present it reaches 3:1 against the panel. Add fixed anchors too: yellow in light gets a non-white check, and indigo in dark gets white. A rendering test should grab a selected ColorOption in each mode and sample a pixel inside the circle clear of the tick. That pixel should equal checkColor, which proves paintEvent really uses it.